Code that needs to know what sort of control it holds, such as the host, the panel renderer and the JSON export, works it out by comparing the control's type-name string with literals like "FloatControl", over and over. A typo in one of those literals compiles and then quietly fails to match. The set of type names and their default sizes also lives in a separate helper. I want a control to record what sort it is, checked by the compiler, so that callers can branch on it reliably.

Today addControl asks defaultControlSize for an optional width/height pair, refuses a type name that gets none, and stores only the name string. Every later decision compares strings: copying entries for "ChoiceControl" or "TextControl", requireWorkable's type check, the SVG drawing and kindOf's mapping to JSON kinds. Knowledge of the seven type names is therefore scattered, and a misspelled literal is not caught. I'll add a ControlKind enum and a ControlType record that pairs each name with its kind and size. controlType returns a pointer into a static table, or null for an unknown name, and addControl keeps that null check as its refusal path. A map or a separate name-to-kind switch would still split the name, kind and size apart, so one table keeps them together.

Control gets a kind field, defaulting to unknown, and addControl sets it from the looked-up type. The renderer and panelJson compare the kind, and kindOf becomes a switch with a default of "heading". requireWorkable compares kinds but keeps a typeName argument for its error message, so the text reads as before, and its callers must be updated. The old defaultControlSize declaration goes away. A test should pin down that each of the seven names maps to the same size as before and to its kind, that an unknown or null name is refused, and that entries are still copied for choice and text controls.